The textured-quad drawing code (the immediate-mode quad with 0..1 texture coordinates) is written out twice, once in the plain texture draw and once in the video texture draw. The same goes for the test code that draws a player and reads back a pixel. The duplicates could drift apart. I want one shared piece for each, with drawing and test results unchanged.

Today ofTexture::draw enables GL_TEXTURE_2D, binds its id, sets modulate mode, emits a GL_QUADS block mapping 0..1 texture coordinates onto x, y, w, h, then unbinds and disables. ofVideoTexture::draw sets its shader uniforms and emits the identical quad inline before unbinding its three units. I'll pull just the quad into a free function declared in the texture header. It should not bind or enable anything itself, because the video path binds three units with a shader and the plain path binds one with fixed-function state. Any state handling inside the helper would break one of them. So ofTexture::draw keeps its bind, env, unbind and disable around the call, and the video draw keeps its per-unit loop. The order of the vertices and texture coordinates must not change.

In the test helpers, the update/clear/draw/glReadPixels sequence exists in both shownFrame and the rotation test's lambda. I'll factor it into a pixel-reading helper that zeroes px before reading. shownFrame then keeps only the colour-to-frame lookup. The existing rotation and frame tests should still pass, which pins the behaviour down.